The output page squeezes the format panel and the run options side by side, so the format's longest caption gets cramped. Give the format panel the full page width. Lay out the four run-option checkboxes compactly across that width too, instead of as one tall stack.

Today RunOptionsBox stacks its four checkboxes (open folder, overwrite, attributes, notify) in a QVBoxLayout with a trailing stretch. It sits beside FormatBox in a horizontal layout at a 3:2 width split. The format's longest caption needs more room than that, so the output page is being reorganised. The folder, format and options now each get a full-width row of the page layout, and the format panels lose their forced horizontal stretching. Once the options box is full width, a single column of four checkboxes wastes the horizontal space and adds height. So I switch to a QGridLayout and place the boxes two per column: row is place % 2 and column is place / 2. The folder and overwrite boxes land in the first column, attributes and notify in the second. The order comes from the existing pair list, which also keeps the toggled connections unchanged.

Setting column stretch on column 1 keeps the checkboxes left-aligned and lets the second column take the spare width. The vertical addStretch goes away, along with the QVBoxLayout include. A test should check that each checkbox still calls applyChecked with its own key, and that all four appear in the expected grid cells.